Many windows that run long store operations (previewing or writing an import, undoing an import or billing run, exporting the archive, generating invoices, reading receipts) each set and restore the wait cursor by hand around their guarded call. This repeated bracketing should go away. Every such action should still show the wait cursor exactly as it does today.

Today ImportWindow::refresh and ImportWindow::import, like several other windows, call QApplication::setOverrideCursor(Qt::WaitCursor), then run the work through guarded(m_messages, this, ...), then call restoreOverrideCursor. The same three lines recur in the archive export, both undo windows, and the invoices window. guarded already catches the store failure and returns false rather than throwing. Because of that, the restore after it is always reached, and one wrapper can own the cursor.

I'll add a template next to guarded in the storeguard header. It sets the cursor through QGuiApplication, forwards the work to guarded, restores the cursor, and returns the same bool. Callers swap guarded for the new wrapper and keep their done checks. The undo windows then no longer need their QApplication include. Whether the other files still use QApplication needs a look before I drop their includes.

A test should check two things: the override cursor is popped both when the work succeeds and when it throws a store error, and the returned value matches guarded's.